When the export fills in a contact's entity fields (DXCC, COUNTRY, CQZ, ITUZ, CONT) from its call, it works them out by re-reading the record it has just written. That is wasteful, and it makes the result depend on how the record happened to be written, not on what the contact holds. A field the contact has, even one made only of blanks, must count as its own, so no second field of that name is written. Cached entity fields must also never be mixed up between continents. The filled export should otherwise keep its current output.

Right now `EntityFiller::fill` runs after the record is written. It goes back to `recordStart` in the output and walks every `<NAME:len>` tag to find CALL, the record's own DXCC, and which of the five entity fields are there. It then chops the last seven bytes, on the assumption that they are " <EOR>\n", appends the missing fields and puts the ending back. So each record is parsed a second time, from bytes, by a small hand-written tag reader. What counts as "present" is whatever reached the output, which can differ from what the contact carried.

The export already has a `RecordView` for the contact, with slots found by `digest`. The cleaner way is to treat the five entity fields as ordinary slotted fields. I give them their own `Field` values (Dxcc, Country, Cqz, Ituz, Cont) and no roles in the names table. `kindOf` then gives them a slot. The choice between an entity's fields and the record's becomes a free function, `lacking(entity, record)`. It returns views into the cached `written` strings for every slot the record lacks. It returns nothing when the entity has no DXCC, or when the record's own DXCC, trimmed, is another number. `appendRecord` takes an optional `EntityFiller*` and writes those fields before `finish()`, through a small `written()` method on the writer. This drops the chop-and-reappend and `recordStart` in `exportLog`. Where the record already has its entity made (`entityMade`), I use that and skip `fieldsOf`. I considered keeping `fill` and feeding it the slots, but it would still need the output tail trick, so it goes. The names table moves into the source file as `entityNames`, in the same order as `entityFields` and `written`.

There is a catch with slots. `digest` normally takes a slot only for a value that is not blank after trimming. For these five fields that is wrong: a contact with `<CQZ:1> ` would look as if it lacked CQZ, and the fill would write a second CQZ. So `FieldKind` gets an `anyValue` flag, and for the entity fields any non-empty data takes the slot. They stay `other = true` so they are still written out as they came. I also fold the USERDEF check into a `hasRole` overload that takes the looked-up `FieldName`, so `kindOf` looks the name up only once.

Separately, the cache key in `fieldsOf` is at fault. It mixes the continent in as `qHash(continent) & 0xffff`, so two continents whose hashes share their low 16 bits would get the same key and return the wrong CONT. The continent is two letters. I put each letter's code unit into its own 16 bits. DXCC goes at bit 48, with CQ and ITU masked to a byte each at bits 40 and 32, so nothing overlaps. A missing letter counts as 0.

For edge cases: with no record at all, every field of the entity is lacking. With a record whose DXCC is another entity's, nothing is added. A call that resolves to no entity adds nothing. Once `<algorithm>` is no longer needed, its include goes.

Tests should keep the existing cases: the contact's own zone stays, and another entity's number means nothing is added. A new case, "a zone of blanks is its own", checks that `<CQZ:1>` with a blank value is kept as written and no `<CQZ:2>14` appears, while DXCC is still filled. It would be worth one check that two entities alike except for continent get their own CONT. Callers of the old `fill` still need a look and must move to passing the filler into `appendRecord`.